The Pattern button always shows its mirror-pattern caption in English, even when the program runs in German or another language. It should show the caption in the chosen language. Runs, saved set-up files and tables must keep reading the pattern's own English name, so set-ups still work across languages.

Today Pattern_Click reads the button text back with toStdString, hands it to NextPatternCaption and writes the next caption straight onto the button. Form_Activate writes kPatternCaptions.front() raw as well. The button text and the pattern's identity are one string, and that is why the caption can't be translated. If I only translated the text on display, NextPatternCaption would get a German string it doesn't know, and the cycle would stop at the first click.

So I keep two forms of the caption. The button shows ShownPatternCaption(caption), the translated text. Whenever I read the button, PatternCaptionOf maps the shown text back to the canonical caption. A text that matches no pattern passes through unchanged both ways. The comparison *next == kPatternCaptions.front() still runs on the canonical caption, so the spacing controls still switch off correctly.

Other places need the same treatment: BuildControls, TextsOfControls and ApplySetup. A test should cover these cases in German:
- the first click shows "Spiegel: zwei";
- patternCaption still reads "Mirror Number Double";
- every translated caption fits on the button.